A message box with a short text and a long title comes out too narrow, so the title is cut off. One case is the firmware tool's "File open error...(qvusbopn.dll)" box under its long utility title. The box should grow wide enough to show its caption whole, but never wider than the screen. A caption wider than the screen is still cut. The gallery's inspection should also report a cut-off caption, the same way it reports cut-off text, so such faults show up in the suite's pictures.

Today the message box template sizes its width from two things: the laid-out body text beside the icon, and the row of buttons, each plus margins. The title goes into the template only as the caption. A title longer than the body therefore gets a box that cannot show it. The firmware tool's USB-library error has a one-line body and a long title, so the title bar clips.

The fix I want adds the caption's own width as a third term in the maximum, using the same window style the template sets. The result is clamped to the screen's width. The width is converted to dialog units and rounded up, so I also cap the template's cx so that rounding cannot push the box past the screen. A caption wider than the screen is then cut, and the box sits at or just under the screen's width.

The test in this file needs two rows. The first is the realistic "F/W Upgrade Utility for Torvane K3820" title, where the box must be at least as wide as that caption and report no cut. The second is a 200-character run of 'W', where the cut must be reported and the width must sit between the screen width minus two and the screen width. The slack of two allows for unit rounding. The test draws the window before checking the cut. Elsewhere, the inspection learns to flag a cut caption, and the dialog in its self-test is given a long caption. The gallery's firmware road first plants a damaged USB library so the error box gets photographed.